Camera snapshot thumbnails are decoded through whatever image plugins Qt has installed, so an SVG body gets rendered as a snapshot. Snapshot decoding should accept only ordinary raster picture formats, and an SVG body should yield no thumbnail at all.

Right now thumbnailImage wraps the body in a QBuffer, hands it to a QImageReader, and checks only the size the reader reports against kMaxSnapshotSide and kMaxSnapshotPixels. The reader picks its decoder by sniffing the content, so anything a Qt plugin can read is accepted, including SVG. An SVG states a tidy width and height, passes the size check, and is then rendered. That is not what a camera snapshot is. Cameras send JPEG or BMP. I'll keep PNG and GIF as plain raster formats too.

I'd rather check reader.format() against a short fixed list right after the reader is built and before size() is read than try to exclude SVG by name. An allowlist also keeps out any other plugin that gets installed later. If the format is not on the list, the function returns std::nullopt, the same result as garbage input. The test should feed a small valid SVG and expect no image back, while the JPEG case still decodes to 162 by 122.